The cpu-seconds report for later passes and ticks is inflated. The closing reading is taken only when the report prints, after the run's memory has already been released, and that teardown cost is charged to the per-pass mean. The mean should cover only the work of the passes or ticks themselves.

Today main records start and afterFirst around the first pass. When CpuTimes is set, it computes rest as CpuSeconds() minus afterFirst at the point where it prints. In both the interval branch, which runs the controller's OnTick loop, and the pass branch, which runs PrepareRun then ScanAndCopy, that reading comes after the branch's block closes. By then whatever those scopes built, the timer, the controller and the scan state, has probably been destroyed and its memory freed. That freeing lands in rest and gets divided into each-after, though no tick or pass pays for it.

I'll declare end next to afterFirst, start it at start, and take the reading as the last statement inside each branch, before the locals go out of scope. It has to sit in both branches, because reading at the report is exactly what goes wrong now. The first-pass figure, afterFirst minus start, stays as it is, and so does the Passes > 1 guard that avoids dividing by zero. Because end starts at start, an early exit from either branch would still give a defined value. No test covers this timing output, so a manual check is enough: the per-pass mean should no longer grow with teardown cost.